The negative-profile check mishandles a dense polynomial of high degree whose low coefficients cancel far more than their sizes suggest. An example is the shifted Chebyshev polynomial of degree 20 with pseudo-random terms of up to 1e-12 added up to degree 10,000. Such a profile should be judged like any other. When it dips below 0, the check should report where and by how much. When it only touches 0 within its rounding, it should be accepted. Its roots and turning points should be found to within 1e-9, and it should stay quick at that degree.

Today the layer is subdivided into up to kPiecesPerCoefficient, 16, pieces per coefficient. Each piece is bounded through boundsOf, which probably works from the coefficients' sizes. When the coefficients cancel beyond what their sizes tell, as the shifted Chebyshev ones do, those bounds stay far wider than the values. Splitting further then settles little. At degree 10,000 each piece costs work in proportion to the degree, and the budget runs to many pieces. So the check probably either runs out of pieces without a verdict or spends far too long before reaching one.

Raising the piece budget would not help, because the size bounds barely shrink with the piece. Higher-precision evaluation only postpones the cancellation. Instead I want a second test on each piece, expansionSettles. It expands q about the piece's middle with repeated synthetic division, keeping a running bound on the rounding of each e_j. Only the first kExpansionTerms, 16, terms are kept. Those terms cancel far less, and the tail is bounded by the first term left out: C(k, J+1)|q_k| summed by Horner's scheme at hi, or a little beyond it. With bounds this tight the budget can shrink to two pieces a coefficient plus kPiecesBeside, 128, enough to narrow two roots down to neighbouring doubles.

Several edge cases need care. Below degree 16 the number of terms must be capped at degree + 1. The middle's own rounding means the piece can reach slightly past hi, so the tail is taken at hi·(1 + 4u). Underflow needs the kTiny allowance in every step. The "touching 0" variant, built with liftedChebyshev(kChebyshev20, false), must not be flagged. The error reported for the square with nine roots lowered by 1e-14 will probably move to a more precise place. Its expected text in the project-check test and the Qt test should become -1.0787e-14 at 0.800002. The profile_check tool should time the new kind of polynomial too. Its header comment should then say that the degree-100 and degree-300 Chebyshev cases remain ones whose values no bound tells from their rounding.

The tests need a shared helper, besideSmallTerms, that pads coefficients with scaled pseudoRandomPolynomial terms. The first new case is the negative one: the lifted degree-20 polynomial, negative at 0.9939783433 with value -0.4425119177. The second is the touching one, which must give no verdict. The third is root finding on besideSmallTerms(kChebyshev20, 10000). Its roots, at (1 + cos((2k−1)π/40))/2, and its turning points are computed in the test and checked to 1e-9, since the small terms move them by less than that.